In the microphone setup's input profile list, the section for user-defined profiles ("My profiles") shows only its title when the user has created no profiles. It gives no hint of what belongs there, so users can't tell whether it is broken or how it would fill up. When that section is empty, its header should carry a short localised explanation under the title. The header should grow to fit the note so nothing is clipped.

Today `viewForHeaderInSection` builds every header at the fixed `kHeaderHeight`. It places a title label and draws a separator line at the top and another at `kHeaderHeight - 1`. `heightForHeaderInSection` ignores the section and always returns `kHeaderHeight`. So when `userDefinedProfiles_` is empty, the user section is just a title with no rows beneath it, and nothing tells the user what would appear there.

I'll put the explanation inside the header itself rather than adding a placeholder row. A fake row would disturb the row count for section 1, and the list test probably expects that to stay zero. It would also need its own cell type and would have to ignore taps. Instead, `heightForHeaderInSection` returns `kHeaderHeight + kEmptyNoteHeight` only for `kUserSection` with no user profiles, and stays at `kHeaderHeight` otherwise.

The view method should then take its size and the position of the bottom line from `heightForHeaderInSection`, so the two can't drift apart. The note label sits just below the usual title area, with a small inset, and allows up to three lines for longer translations. It uses the `microphone_setup.no_user_profiles` key, which needs to exist in the localisation files.

I also need to make sure the table asks for header heights again when profiles are added or removed. Otherwise the header could keep the wrong height after the first profile is created or the last one is deleted. That probably means checking that the table reloads after profile changes.

A test should open the profile list with no user profiles and check three things: section 1 has zero rows, its header is taller than the predefined one, and the header contains the localised note. It should also check that the note goes away once a user profile exists.